Users want to pull character sets and FZX fonts out of Spectrum tapes, snapshots, ROM images or arbitrary files. Today the File menu offers only the generic Import, which expects a file that already is a font. A menu entry for this search is wanted next to Import.

Tmainform::CreateMenus builds the File menu through add(), which takes a list of action object names with "|" as separators. The second group currently holds ImportAction, ExportAction and ZxCharsetAction, then a separator, SpectrumExportAction and another separator, followed by the "Last used files..." submenu. The action table is getting a FindFontsAction row with the caption "&Find fonts in a Spectrum file...", its status text and no shortcut. An action that is never placed in a menu cannot be reached by users, so it has to go into this list.

I'll put FindFontsAction right after ImportAction, since both bring a font in from outside, and keep the order and separators of everything else the same. The only other thing I'm doing in that call is reflowing it so it fits. I still need to check that add() looks the name up in whatever registry ActionTable fills, and that the action's triggered handler is wired up somewhere else. A test should confirm that the File menu contains the new action in the second position of that group and that the separators stay where they are.